The path registry loader and saver write their failure messages straight to the C standard error stream. Every other part of the program sends console text through its own output layer, so these messages cannot be captured or redirected the same way. The outcome enumerations for loading, for path entries and for parsed registry text also use bare names that break the project's k-prefixed constant style. Registry diagnostics should go through the shared console output with the exact same wording as now, and the enum names should match the project's convention.

Right now the registry code reports problems with `std::fprintf(stderr, ...)` in seven places. These cover a missing registry filename, a file that reads as nothing, unparsable text, a top-level value that is not an object, each member that is not an array, and the two save failures (creating the folder and replacing the file). The control flow around these messages is sound. `LoadFrom` uses `QueryPathEntry` to tell a missing or empty file (`NoFile`) apart from one that exists but cannot be used (`Unusable`), and `LoadFromText` maps each `RegistryTextOutcome` onto a `LoadOutcome`. The only problem is where the text goes. It skips the project's console layer, which is where standard error writing belongs.

I'll route every message through `os::WriteStandardError`, building the text with `os::Format` and the same printf-style format strings and `c_str()` arguments. I'm keeping the format strings rather than switching to string concatenation, because the wording has to stay byte-identical. The registry tests compare `loaded.messages` against full expected strings such as "VR Path Registry node config is not an array\n", and against prefixes like "Unable to parse C:\\reg.vrpath: " and "Unable to read VR Path Registry from ". Sending output through the console layer is probably also what lets tests collect those messages reliably. That needs a check in the test harness, not an assumption. The message with no arguments, about the missing filename, is passed as a plain string with no formatting.

At the same time I'll rename the enum constants to the k-prefixed style. `LoadOutcome` becomes `kLoaded`, `kNoFile` and `kUnusable`. `PathEntry` values become `kNone` and `kEmptyFile`. `RegistryTextOutcome` becomes `kUnparsable`, `kNotAnObject`, `kNull` and `kParsed`. The switch in `LoadFromText` has to cover all four text outcomes under their new names, so the compiler's exhaustiveness warnings stay useful. The ternary in `LoadFrom` keeps the same condition, only with new names. `Load()` still returns true only for `kLoaded`.

The includes need sorting out as well. Besides `console_output.h` and `format.h` for the new output calls, this file uses `ReadTextFile`, `QueryPathEntry`, `CreateDirectories` and `ReplaceTextFile`. Those probably live in `file_system.h` and `file_utils.h` rather than in `path_utils.h`, so I'll include both directly instead of relying on them being pulled in indirectly. `path_utils.h` stays, since `ParentFolder` and `RegistryFilePath` are still needed.

The renames also reach code outside this file. The registry text parser returns the renamed `RegistryTextOutcome` values. Driver discovery compares against `PathEntry::kNone` and `RegistryTextOutcome::kUnparsable`/`kParsed` and now includes `file_utils.h`. The registry tests name every `LoadOutcome` case, including the table in `RegistryFile.LoadOutcomes` covering missing, empty, folder, broken, null and good files, and they need the file headers too. I'll search the whole project for any remaining unprefixed uses so the build doesn't break somewhere unexpected.

For tests, the existing cases already pin down most of what matters. Outcomes have to be unchanged for each kind of file: a missing or empty file gives `kNoFile`, while a folder or broken text gives `kUnusable`. Null text and valid text both give `kLoaded`, with null leaving the lists as they are. Message text has to stay exact, including one "not an array" line per offending member in order. A failed parse must leave the registry untouched, which the test that adds a driver before loading checks. I'd also like a check that save failures produce their messages through the same output path, since those paths are the least covered.